In the main window, 人资 and 后勤 share the 人资后勤 menu, and today holding either word opens every item in it. An operator who holds only 人资 should not get the back-office item 后勤支出. Items narrower than their menu need their own gate.

Right now allowedMenus maps each permission word to a top menu title, and applyRoleGating enables a menu and all of its items together. The only per-item exceptions are the hard-coded allowsSettings check for 菜单_系统_操作员管理 and the line that always enables 菜单_系统_退出. A menu reached through two words can't split its items, so 人事主管, or a 岗位操作员 holding just 人资, also gets 后勤支出. I could add another special case like allowsSettings, but that hard-coding would keep growing. Instead I'll put one table of gates keyed by unit, either a menu title or an item's object name. Each gate lists words, or is marked administrator-only. A single unitAllowed query returns an optional: nullopt means the unit has no gate of its own, so an item follows its menu (value_or(true) under an open menu), and a menu with no gate stays closed.

With that, the 系统 menu and the 操作员管理 item become ordinary table rows, and both old functions go away. Callers in the main window need updating. Gating has to disable items, never hide them. It also has to survive setMainMenusEnabled toggling, so that leaving a work page gives back only what the role allows. A parameterized test should cover each role and word combination: staff-only, back-office-only, both, neither, and the relevant fixed roles. For each one it should check both the menu and 后勤支出.